The preference store tests only build and run on POSIX systems. They rely on fork, kill, setresuid, mkfifo and getpid, and their helpers live inside this one test file. We now ship on Windows too, and the store is untested there in the two situations Windows users actually hit. The first is a profile folder named in a non-Latin script, which the narrow code page cannot spell. The second is a virus scanner or backup tool holding the file open so it cannot be replaced. The suite should build on Windows and show that the newest preferences still land in both cases.

Today the test file pulls in signal.h, sys/wait.h, unistd.h and sys/stat.h. It defines its own readFile and writeFile helpers and builds the PreferenceStoreTest fixture with a temp folder named from ::getpid(). Two tests depend entirely on POSIX. AFileThatCannotBeReadIsNeverReplaced uses permission bits, a fifo from mkfifo, and an UnprivilegedScope that drops to uid 65534 through setresuid. AWriterKilledMidWriteLeavesAReadableFile forks a writer and SIGKILLs it. None of this compiles under MSVC, so the whole file is lost on Windows, including the portable tests.

I want the fixture and helpers to be shared rather than trapped in this file, because other store tests will want them. That means readFile, writeFile, the dir/file fixture and othersBeside. I'll include them from the test support folder along with a helper that holds a file open. The POSIX-only tests can't stay in a file that has to build everywhere. Where they end up, in a file built only where fork and setresuid exist, still needs settling so their coverage isn't simply dropped. I'd rather split them out than scatter #ifdef through the file, since each of them is POSIX from top to bottom.

The first new test targets Unicode folder names. On Windows, building a path from a narrow std::string goes through the active code page and mangles names like "频道" or "Жук". So the test builds each folder with file_system::pathFromUtf8, for José, 频道 and Жук. It writes "t" through a store, flushes, checks the file exists, and reopens it to read the same value back. This pins down that the store never turns its path into narrow text on the way to disk. The store already uses file_system::utf8Of for its messages.

The second test covers held files. On Windows, replaceFile retries MoveFileExW for about two seconds while the error looks like a holder, then falls back to ReplaceFileW. The fallback needs a backup name so the held old file can be moved aside. That name is the target plus ".replaced", deleted right after success or, if the holder still has it, at the start of the next replacement. I run two holds. The 300 ms hold should finish inside the retry window. The 3500 ms hold is longer than the retry loop and forces the fallback path or a later retry by the writer.

The assertions have to allow for timing. After the holder is gone I flush and then poll for up to 20 seconds until the file reads {"kestrel.t":"new"}, because the writer thread may still be backing off. Then I write "newer", flush, and require both the exact content and that othersBeside(file) is empty. That last check is what catches a ".replaced" leftover or a stray temporary file.

Edge cases: the test does remove_all(dir) before each hold so rounds can't leak into each other. It asserts the holder actually opened, so a failed open can't make the test pass vacuously. On POSIX a held file doesn't block rename, so the test should pass trivially there, which is fine. The playlist tool tests move off getpid and WEXITSTATUS for the same reason, and the Windows replaceFile needs the backup-name cleanup to make the final assertion hold.